When the folder for the last accepted settings cannot be created, for example because XDG_STATE_HOME points at a regular file, an otherwise good `apply` run should not fail. The image is already written at that point. Keeping the settings is a convenience, so the run should finish with status 0, keep its output image, and print exactly one warning line. The line should say the settings were not kept, give the reason, and name the state path. Nothing else should be added or changed. This should be covered by the bad-inputs test table.

In filterAndWrite the shaded image is written, the codec finished, and then the parameter block is saved as the last settings. Only after that does the optional --save-params file get written. The settings-keeping step is being turned into one that warns on failure instead of refusing. The new behaviour I want pinned down is that the command still writes its image and exits 0. Stderr should carry exactly one line: "relight: warning: the last settings were not kept (cannot create the state folder (Not a directory)): @light.block/relight", with the state folder named after the environment path. The RunCommand change that requires a home folder only when styles are needed is close by, but this test does not exercise it.

The BadInputs table today can only express runs that leave the directory untouched, and each one runs with an empty environment passed to RelightMeanwhile. I'll add two defaulted fields to Refusal so the existing entries stay valid. One is a list of NAME=VALUE environment entries, expanded with Expand just like args so "@" resolves inside the test folder. The other is a single product file name that the run is allowed to add. The new entry points XDG_STATE_HOME at light.block, an existing regular file, so creating a directory beneath it fails with Not a directory. I'm relying on the `apply` args variable in the table writing new.png.

For the after-run check, I'll take a copy of Contents() and erase the product from it, expecting exactly one erasure so that a missing image fails the test. I'll then delete the file from disk so later cases see a clean folder, and compare the rest with before_. The check that stderr has exactly one newline stays as it is, which proves the warning is the only line. I'm deliberately not allowing any state files, because the test's point is that nothing under the state path appears.